Importing questions from a large CSV file, or pasting many spreadsheet rows, holds too much in memory at once. Today the whole file's bytes are read, then decoded, then parsed into every row, all before the preview opens. The full list of entries stays in memory while the user only looks at the preview, and even if they cancel. The wanted behaviour: the preview still shows the correct counts and the first rows, the full set of rows is built only when the user chooses Import, and a file is never held whole as raw bytes.

Right now the import path opens a QFile, calls readAll(), passes the bytes to QuestionCsv::read(), and hands the full ReadResult to the preview. decode() keeps both the byte array and its decoded QString alive, and parse() reserves an entry for every line. So the file exists as bytes, as text and as a complete vector of QuestionEntry, all while the preview dialog is open.

I want ReadResult to carry a row count separately from entries. A rowCount of -1 means entries holds every row, and a rows() accessor covers both cases so the preview can show the true total. parse() takes a `kept` limit: when it is negative it reserves one entry per line as it does now; otherwise it starts rowCount at zero and counts every row while storing only the first `kept`. The header, noAnswer, noQuestion and tooLong tallies, and failures such as an unterminated quote, still have to match a full read, so the preview parses the whole text and only skips storing entries. previewText() exposes this next to readText(). For files, readFileText() reads a ChosenFile in pieces through a StreamDecoder. decode() should use that same decoder so bytes given all at once and bytes read in pieces decode the same way, including the fallback to Latin-1 when the UTF-8 is bad.

The header needs a forward declaration of ChosenFile. The spreadsheet commands then pass text to offer(), which previews it, parses it fully only after Import, and clears the text. Tests should check that a preview's rows() and tallies equal a full read while its entries equal the first `kept`, that a failure late in the text is still reported, and that decoding in pieces matches decoding in one go.